The form can already paste a puzzle from text, copy the puzzle or its candidate grid, and save the puzzle to a file, but the window offers none of this. Today it only lets you open a puzzle with Ctrl+O or by dropping a file. Wanted: Ctrl+Shift+V pastes a puzzle from the clipboard, Ctrl+Shift+C copies it, and Ctrl+S saves it through a save dialog. These keys should work wherever focus is in the window. Each cell's right-click menu should also offer 問題を貼り付け, 問題をコピー, 候補をコピー and 問題を保存…, alongside the usual text-editing entries. Pressing these keys must not count as typing in a cell.

Right now the window wires one command of its own: a QShortcut for QKeySequence::Open that runs choosePuzzleFile. It also has a replaceable file chooser, so tests can answer the open dialog without showing it. Each cell's key release goes straight to form_.Text1_KeyUp. The editor behind a cell is a QTextEdit subclass, so right-clicking shows only the stock edit menu. The form already has what the new commands need, such as PastePuzzle and CandidateGrid, plus a puzzleFile it remembers. The gap lies entirely in the window and the editor.

I plan one QAction per command, each carrying its key. That way the window's shortcut and the cell menu entry are the same object and cannot drift apart. Separate QShortcuts plus separate menu actions, built the way Open is, would duplicate text and behaviour. The cell menu should come from createStandardContextMenu, with the editor emitting a signal the window uses to append its entries. That keeps Cut, Copy and Paste where users expect them. The signal has to pass from BoxEditor through TextBoxWidget, because the editor is created lazily.

The subtle part is the chord. When Ctrl+Shift+V fires as a shortcut, the cell still receives releases for V, Shift and Control. Each of those would run Text1_KeyUp as though the user had typed in the cell. So when a command fires, the window should remember the chord's keys, modifiers included. A cell's release handler then drops any release that matches one of them and lets ordinary typing through once something else is released. Saving needs its own replaceable chooser, like the open one, so tests can answer it. An empty answer means cancel and writes nothing. A successful save records the path in the form's puzzleFile and reports 問題が保存されました in Text3. The open dialog's filter widens to the same puzzle extensions the save dialog uses.

There are edge cases to cover. Clipboard text that is not a puzzle leaves the clipboard alone and leaves the form showing the refusal message in Text3. The keys have to work from a button such as Text2_4, not only from a cell. A repeated save should start the dialog at the path just saved. The first save starts wherever the form's current puzzleFile points, which the test expects to be mondai.txt.

For the tests, the data-driven case applies a "before" setup to both the window's form and a fresh Korvane built on a FakePort. It then runs the gesture on the window and applies the expected effect to the fresh form through the form's own methods or fields. Comparing formState of the two forms proves the command behaves exactly as the form's call does, and that no stray KeyUp changed anything. It also checks the clipboard text and that cell 40 shows the fresh form's text.

The menu gesture sends a real QContextMenuEvent to cell 40 and picks the entry by its text. It also confirms the standard Paste entry is still present, matched by its translated text as a prefix, because Qt may append the shortcut to it. The save test runs in a temporary current folder. It checks the offered name, the written bytes against puzzlefile's drawn grid, the status text, and that cancelling leaves only the one file.